The generator for oversized weather-forecast XML inputs ties each document kind to the act of writing a file. Every kind builds its strings and writes them in the same step, so nothing can get at the pieces of a document (the opening part, the repeated record, the closing part) without producing output. Large kinds such as namespaces and escaped-values also carry their setup logic inside the table. I want each kind to describe its document as data, with writing handled in one place, while the command line and the generated files stay exactly as they are.

Today each entry in `kinds()` holds a `name`, a `shape` description and a `write` callable that takes a `std::FILE*`. Every one of those callables ends the same way: a call to `repeat(out, head, unit, tail)`, almost always with `kHead` and `kTail` at the ends. `main` finds the kind whose name matches `argv[2]`, opens `argv[3]` with "wb", calls `kind.write(out)`, and returns 0 only if the write succeeded and `fclose` returned 0.

The kinds really differ only in the three strings they hand to `repeat`. Because the `repeat` call is repeated inside each lambda, a kind cannot be asked for its document without a file to write to. That makes it hard to check or reuse the pieces elsewhere, and it scatters one calling convention across ten places. I will have a kind return a small value holding `head`, `unit` and `tail`, and call `repeat` once in `main`. I could instead give `repeat` a different signature or add a second callable next to `write`, but both keep the coupling in place. A plain struct is the smallest form that shows what a document is.

I'll default `head` to `kHead` and `tail` to `kTail`, since most kinds use them. Then attributes, empty-elements, nesting, empty-days, dated-days, values-twice and escaped-values only need to state a head and a unit. The diagnostics and long-text kinds wrap their records in `<time period="1">` or a `<sunr>` element, so they still give all three parts. The longer builders become named functions, and the table refers to them by name. These are `namespaces`, which builds 255 `xmlns:pN` declarations, `dated_days`, and `escaped_values`, which grows a value past 9'000'000 characters out of "a&amp;&#38;&lt;". This keeps `kinds()` readable.

There are edge cases to watch. The struct has default member initializers, so I need to confirm that brace initialization with two elements still compiles as an aggregate under the project's language standard. The kinds that build 9 MB strings already build them in memory before writing, so returning them by value in the struct changes no output. Any extra copy probably costs little next to the writing. In `main`, the document is now built after `fopen` succeeds, the same order as before, because the lambda used to run after the open too. The exit-code rule stays the same: `written` still comes from `repeat`, and `fclose` still runs.

Nothing outside this file should need to call `write`, but I should search the project for other uses of `Kind::write` or of `kinds()` that expect the old member. Any such caller would need to switch to `document()` and call `repeat` itself. The usage text built from `name` and `shape` is unaffected.

A test should pin down that, for every kind, the generated file is byte-for-byte the same as before. The closest check compares output against files made before the change, or at least checks sizes and the leading and trailing bytes. It should also cover the defaults: kinds that pass only two parts must end with `kTail`, and diagnostics and long-text must end with their own closing tags. It should confirm that an unknown kind still falls through to `usage` and that an unwritable path still returns 1.